The Wikipedia screens can only get the Wikipedia manager, the map presenter and crash breadcrumbs from the host. A screen that downloads a map's Wikipedia articles also needs the download engine, the installed-maps registry, the map's object pins and the store's failed-download alert. The app delegate should supply these through the host.

The host interface is being widened so the new download screen can reach the shared services. It becomes a CBAnnotationsPresenter and gains pure virtuals for downloadManager, userMapStoreEngine and showFailedMessageForIndividualDownload. The app delegate already has downloadManager() and userMapStoreEngine(), but they are plain non-virtual getters that return a const reference to the member. An override has to match the base signature, which returns a shared_ptr by value, so I change both to return by value and mark them override. Callers that bound the returned reference should still work, though any caller that kept the address of the returned reference needs a check.

objectAnnotationIdentifiers now has to be answered too. I believe it comes from the presenter base, but that needs a look. The delegate needs declarations for it and for the failed-download alert, and their bodies go in the implementation file. The test host also has to implement every new pure virtual, or it will no longer compile. It should record each failure alert, so a test can check that a failed Wikipedia download for the current map raises exactly one alert carrying that download's status.